The main window has no opening-book page. While a game is played or reviewed there is no way to see what the configured book offers for the position on screen. A "Book/TB" view is wanted in the game area. It should show the current tab's position, follow tab switches and moves, and pick up changes to the book settings.

Right now main_layout builds the analysis view next to the board. It keeps that view in step through select_tab and through the per-tab refresh lambda in bind_analysis_events, and that lambda bails out unless an analysis view exists. Nothing in the window holds an opening book. So I need a shared book object owned by the layout: an own_book slot that the view reads, plus a book_cache for lookups. The view is built right after the analysis view, and show_book_position is called from the same two places that refresh analysis. I'm restructuring the refresh lambda on purpose. With its current guard, a missing analysis view would also stop book updates. So the test for the current tab comes first and each view is handled on its own. Background tabs still don't trigger updates.

reload_book loads the active book set's file into own_book and leaves it null for a set without a file, so the view has to cope with a null book. The destructor needs care. It should clear config->book->on_changed, probably bound to reload the book, before own_book, book_cache and the config are released, so a late notification can't reach a dying layout. Tests should pin down a switch between two tabs with different positions, a null book, and a settings change swapping the book.